Extracted files lose the read-only flag recorded for them in the archive: an entry marked read-only comes out as an ordinary writable file. Extraction should restore that flag on the output file, so that what lands on disk matches what was archived.

Each entry in the ExtractionTree carries an attribute byte; here I add one entry with 0x01 and one with 0x20. The 0x01 bit is the read-only flag, and 0x20 is probably the archive bit, which carries no meaning for restoring the file. Extraction writes the file contents, but the read-only bit is probably never applied, so both files come out plain. The fix is to map the stored byte to platform::attr::kReadOnly when bit 0x01 is set and to kNormal otherwise, instead of passing the raw byte through. Passing it through would leak bits like 0x20 into the platform layer. The attribute should be applied after the contents are written, probably once the file is closed, because a read-only file could not be written to afterwards. I still need to check whether the memory platform and the real platform both expose a way to set attributes.

The test extracts into the memory platform and reads the result back with fileAttributes. It pins down two things. The 0x01 entry must come out as exactly kReadOnly. The 0x20 entry must come out as kNormal, which shows that unrelated bits are dropped rather than copied through.